A few lines in the test sources, and one in the sample-list writer, run past the project's line-length limit. The formatter flags them, which makes diffs noisier. Reflow them to fit the limit without changing any behaviour or expected output.

In the OutputFailures tests, the SmallFileSystem expectation puts "Restoring..." and the start of the "Saving restored picture ...(under m/" concatenation on one long line. In FullFileSystemLeavesTheEarlierFiles, the stat_failed initialiser is also too long. These are pure formatting problems. The vectors of expected lines and the message text must stay exactly as they are, because the tests compare program output line by line.

I break each line where the formatter would. "Saving restored picture..." moves onto its own line as a vector element, and the stat_failed right-hand side moves to a continuation line. I do not rewrite the strings or split literals, since that would risk changing the text being matched. The same reflow also applies to the fprintf argument list in Save_Samples_List and to the Case list in the PictureDimensions test. Running the existing tests unchanged should be enough to confirm that nothing else moved.